On a narrow editor, the timeline's summary line under the "Timeline" title claims its full width, so the toolbar chips drop their titles even when shortening the summary would leave them room. The summary should give way first, shortened with an ellipsis but always showing at least the timeline's length, while the "Timeline" title stays whole. The screen walk that flags text that does not fit needs to accept this, and it also needs to run with other app services.

Today `fitToolbar` reserves room for the larger of the titles block's size hint and the full stats text plus 4. That means the stats line never has to shorten, and it is the chips' titles that disappear. I'll change it to reserve only the "Timeline" title's width or the formatted output length with an ellipsis, whichever is wider. The summary then elides first, down to that point. To keep the walk in this file from reporting that elision as a fault, the label needs a name it can recognise. I'll give it the object name "timelineSummary" and add that to `kMayElide`. I'll also rewrite the comment above the list to cover the summary, and to describe the activity pill's text as one line rather than separate words, since the pill now elides on a single line. The title stays a plain `QLabel` outside the list, so the walk still flags it if it ever gets cut off.

`Walk` builds `AppModel` from `heldDownload()` and nothing else. The model's `Services` is gaining a speech engine for clips added in the editor, and a walk may need to supply its own services. I'll add a `services` parameter that defaults to `heldDownload()` and move it into the model, so existing callers keep working unchanged. A test should check that the summary shortens on a narrow window while the title and the length stay whole.